Re-rating a course's rounds currently leaves the caller to open a transaction and recompute every player's figures afterwards, and it reaches for a global database. Re-rating and recomputation should commit or roll back together, report progress, and work against a given database, so tests can drive it directly.

Today the header declares ReRateRounds(courseId, from) with no database argument. It probably uses the global Db() inside. Its comment says the caller runs it in a transaction together with the recomputation. That pushes the all-or-nothing rule onto every caller, and one that forgets it can leave rounds re-rated while the players' figures still reflect the old ratings. I'll pass a Database& explicitly, using forward declarations of Database and ProgressReporter so the header stays light. I'll also add ReRateAndRecompute, which owns the transaction. It returns false when the recomputation stops; it has already reported that, and nothing is committed. DbError still propagates. Progress is optional and defaults to nullptr.

Callers need a look and have to move to the combined call or add a database argument. The existing tests now pass Db() explicitly. A test should check the inclusive `from` boundary and the per-gender tee box lookup. Another should show that a stopped recomputation leaves round ratings unchanged.